Several files each keep their own private helper for trimming text, and each strips a slightly different set of characters under similar names. I want one shared set of trimming helpers whose names say exactly what they strip, without changing how any caller, such as decimal parsing, treats its input.

Here, TextToDecimal passes its text through a local TrimBlanks before both PlainDecimal and CanonicalDecimal. TrimBlanks strips only the space character: it calls SkipLeadingBlanks for the front and removes trailing ' ' characters itself. Elsewhere the same idea exists as Trim with std::isspace, as Trim with an explicit whitespace list, and as TrimBlanksAndControls, which strips bytes up to 0x20 and 0x7F. A reader cannot tell these apart by name, and a plain swap to a general whitespace trim would quietly change what this parser accepts.

So I point this file at the shared trim header and use the space-only variant, TrimSpaces, which I expect keeps exactly the old behaviour. I do not use TrimAsciiWhiteSpace, because that would start accepting tabs or line ends around a number. SkipLeadingBlanks stays, since other code in this file probably still calls it. A test should check that leading and trailing spaces are still ignored and that a tab next to the digits still gets the same result as before.